When the signal path is held up (a loaded machine, a slow disk, a long print), the acquisition inputs silently lose samples. Their time rings have a fixed size, and once full they overwrite the oldest record without telling anyone. The inputs should absorb such stalls without losing data up to a generous bound. Any loss past that bound should be counted so it can be reported.

Today the ring's size is fixed at construction. Put overwrites the oldest slot when count_ equals capacity_ and just advances oldest_. AppendBatch quietly skips all but the newest capacity_ records of a long batch. Nothing records how much was thrown away, and Capacity() reads capacity_ without taking lock_. I want a per-ring growth limit, defaulting to the capacity, so the display rings keep their fixed span and only the inputs opt in. A full ring below its limit reallocates by doubling, capped at the limit. Doubling keeps the number of copies low. Copying in order puts the oldest record at index 0, so oldest_ becomes 0 and next_ becomes count_ modulo the new capacity. Allocation failure must leave the ring as it was, so the old drop-oldest path still works.

Only at the limit do records get dropped, and each drop increments a counter. Records skipped in a batch count too, which means reserving for count_ plus the batch before computing the skip. Because capacity_ can now change, Capacity() has to lock. A test should wrap the ring before it grows, then check that the count is right, the dropped total is exact, the capacity never exceeds the limit, and the newest records come out in order with no duplicates.